The demo's riding-foes level (chapter 5, level 0) is only a short run. The rider meets a runner, a leaper and two pouncers, and the exit then comes about 320 m ahead. Nothing on it asks him to steer. The chapter-3 riding level has a course of hurdles that he must go over, under or round, and the riding-foes stretch should end the same way. After the last creature there should be a course of hurdle rows, and the exit should move past that course. The riding pass level uses the same track builder and needs its own course too. The creature should also look more like a proper foe.

At present `BuildFoesTrackLevel` lays the track segments, places the rider's start and his homing orbs, adds each `RidingFoe`, and then puts the exit at `kRidingFoesExit`, which is {0, 32000, 1000, 300}, so 320 m ahead. It has no way to take hurdles. The course logic sits inside the riding level's own source as a fixed course with obstacle model 611. Neither foe level can reuse it.

I plan to move the course into the riding header as data: a `CourseRow` holds a distance in metres and a `Row` kind (rock, pillar, the three pillar-gap variants, low wall, board), and `AddCourse` lays out a span of these rows. `BuildFoesTrackLevel` then takes a `std::span<const CourseRow>` placed between the foes and the exit. This header needs to include the riding header to get those types. Another option is a separate builder just for course levels. I'd rather use one signature, because both foe levels share the track builder and the riding pass wants its own course.

For this level the rows go every 15 m from 300 m to 600 m, starting after the last pouncer at 240 m. The exit moves to 64000 (640 m) so it sits beyond the final row and the rider can't hit the exit zone in the middle of the course. I also need to update the header comment and the builder's doc comment. The riding pass goes through the same call, so it needs its own course array and an exit moved past that course. Its rows must leave the middle open where its pouncers rise and push him to the pouncer's side just before each one. Any other callers of `BuildFoesTrackLevel` will fail to compile until they pass a course, which is a helpful way to find them.

The creature is getting a bigger horned model, so I'm declaring `RidingFoeLook()` next to `AddRidingFoeModels` to give it a light texture its colours can show on. That needs the texture writer header. How the texture gets registered in the chapter still needs checking.

Tests should check three things. The level's records include one hurdle set per row at the right distance, and after the foes. The exit zone's y is beyond the last row for both levels. Every row kind bars the middle of the band where the rider starts.